When a teacher copies an exercise onto the machine beside a bundled one with the same name but different capitals, for example Animali.pac next to ANIMALI.PAC, the balloon game cannot be relied on to play the entry that was picked. The words may come from the other file, and the results log may name the wrong exercise. Each entry should play its own file, and the log's "Esercizio :" line should name the entry that was played. A name remembered in other capitals than its only file's should still play that file, so older settings keep working.

The exercise game opens its word file from the name held in Settings.Exercise for the game kind, gkBalloons here. That name is matched against the files in ESERCIZI without regard to case, which is also why TheFileIsFoundWhateverItsLetterCase passes. When two files differ only in case, a match that ignores case picks one of them, and nothing ties that pick to the entry the player chose. The ExerciseEditor tests currently expect the name "prova.PAC" where the file is prova.pac, so some path is probably being rebuilt with a fixed extension rather than taken from the directory. Where two names differ only in case, that rebuilt path can land on the wrong file.

I want one resolver, shared by the file list, the menu, the editor and the game, that turns a chosen name into the real listed file. It should prefer an exact-case match first. Only when there is no exact match should it fall back to the first entry that is equal but for case. A TFileListBox::ListedFile helper for this is being tested on the list side. Building the name in the game and then trying case variants would keep the ambiguity, so the game should ask the listing instead. The editor and menu messages then show the file's own name, and their expectations move to "prova.pac".

The edge cases are these. An exact entry such as "Animali" must reach Animali.pac even though ANIMALI.PAC sorts first. "ANIMALI" must reach ANIMALI.PAC, and also ANIMALI.pac when the extensions differ in case and the twin is Animali.PAC. When the only file is animali.pac and the remembered name is "ANIMALI", the fallback must play that file. The log should still record the chosen name as it was chosen, so "ANIMALI" stays "ANIMALI" and is not rewritten to the file's spelling.

For the game test I loop over all four cases. For each one I reset ESERCIZI and utenti.dat, write the files, and set Settings.Exercise(gkBalloons). At DartReady I capture Exercise->WordText() and then shoot the balloon at CorrectSlot, with BalloonWait set to 1 to keep the run short. Each file's fourth word is distinct, and the test expects that word to be the one captured. The test then reads the log. It should hold exactly two records. The first is rkSessionStart, and its payload's length-prefixed name, starting at byte 2 with the length in byte 1, must equal the chosen entry. The second record's text must be the word. The test needs libballoon.h for the balloon helpers and the guide fixture for BalloonSym and DartReady.

The menu, list and editor tests cover the same twins for focus, MENU.CFG round trips, saving and deleting, so all the paths agree on which file an entry names.